Converting a download after it has finished assumes a dictionary is always present. A row started without one makes the conversion step fail at its first status text, yet the download step shows the raw keys in that case. The conversion step should behave the same way. The "Error: code (0xhex)" text and the byte/Kb/Mb size wording are also written out separately in the conversion code, the download code and the row, so they can drift apart. All of them should share one definition. The conversion bar should never be set past 100.

Today `RunConversion` turns `params.dictionary` into a reference at its top and calls `dictionary.Lookup` for every status and detail text: converting, launch error, elapsed-time label, converted size and done. `DownloadThreadParams` defaults `dictionary` to nullptr, though. The download side already guards against that through a local `Text` helper that returns the key when no dictionary is set. So a row with no dictionary gets through the download and then fails in the conversion step. The cause is plain: two code paths treat the same optional pointer differently.

I don't want to copy that `Text` helper into this file as well. I'll move the null-aware lookup into a small shared transfer header and use it from both the download thread and `RunConversion`. The function will take the dictionary pointer, not the whole params struct, so the conversion code can call it too. `RunConversion` then keeps a pointer instead of a reference, and this file no longer needs the Dictionary header directly. I'll also note on `DownloadThreadParams` that without a dictionary the keys are shown, and that the row and dictionary must outlive the worker through the conversion. The converter runs to its end, and texts are looked up until then.

The same header is a natural home for two other things written out more than once. The exit-code text "Error: %u (0x%8.8x)" appears both in `RunConversion` for a failed converter and in `StartThead` for a failed download, so one function should produce it. Size units are the other. `SizeText` here uses "> 1024000" for Mb and "> 1024" for Kb, and `DownloadRow`'s `AmountText` keeps its own `kKbBytes`/`kMbBytes` with the same boundaries. I'll put the unit choice in one place that returns the divisor and its name. Both callers print whole bytes when the divisor is 1 and a one-decimal figure with the unit name otherwise. The boundaries stay strict, so exactly 1024 bytes still prints as bytes and exactly 1024000 as Kb. `DownloadRow` keeps its single-precision `Scaled` step, because that decides the last printed digit at a rounding boundary. `SizeText` keeps double, as it does now. The fallback "%.1f Mb" line for an unknown total needs the shared Mb constant as well.

On the bar: each wait pass calls `row.SetBarPosition(ConversionBarPosition(passes))` once passes is above zero. I'd rather not depend on that helper never going above 100 for a long-running converter. Clamping with `std::min(..., 100)` at the call keeps the bar within range whatever the curve does, and it needs `<algorithm>`. While I'm in `DownloadRow`, `Percent` relies on `unsigned __int128`, which isn't portable. It can return 100 when progress reaches total, multiply directly when progress*100 fits in 64 bits, and otherwise divide by total/100. Total is then above 2^64/100, so nothing visible is lost.

Edge cases: a null dictionary on every conversion path, including launch failure, converter failure and success with a readable target. An exit code of zero with a normal wait still reaches the done text. A converted file of 0 bytes prints ": 0 bytes".

Tests should run a conversion with no dictionary and expect the bare keys in the status lines, like "MANAGER_STATUS_CONVERTING: target". They should check that a failed converter and a failed download produce the identical error form. SizeText and AmountText need checks at 1024, 1025, 1024000 and 1024001 bytes. Percent should be checked near UINT64_MAX, with progress just below total, and with progress above total.